Two window test suites each repeat the same block of code to put the editor into a locale's language and to strip the translators out again afterwards. Each copy could drift from the other. The tests should share one way to speak a locale for the length of a test and to clean up reliably, so later tests see the untranslated texts.

Today the export window test and the Form1 test each declare a local struct named Translators. Its destructor finds every QTranslator child of qApp, removes it with QCoreApplication::removeTranslator and deletes it. Each test then calls tamrisk::ui::install_translators with editor_language(QLocale(locale)) and qt_texts set to false, and checks the result with QVERIFY. The copies are identical, so the natural step is to lift them into the shared window test support header both suites already include. I'll make it an RAII type whose constructor does the install and keeps the bool in a const member, and whose destructor does the removal. Copying gets deleted so the translators are never removed twice.

The support header then needs QTranslator and ui/translators.h. This test file no longer uses either and can drop its includes of them. The Form1 test file's includes probably need the same look. Each test should still assert the install succeeded, and the translators must be gone once the test body ends, so that data rows in other locales and later tests are not affected.